With auto-scale off, a curve whose user bounds are equal, crossed or never set is drawn on whatever y range the previously shown curve left on the axis, such as a dark-spectrum range carried over to transmission. Such a curve should get its own automatic range instead.

Today display_DrawGraph uses the user bounds lower and upper whenever iAutoScale is off. If those bounds are equal or crossed, the final check for finite values with lo below hi fails, so SetAxisScalingMode is skipped and the axis keeps the previous curve's scale. After switching from dark (user bounds 900 to 1000) to transmission with degenerate bounds, transmission is drawn on 900..1000, which makes no sense for it. Adding a separate fallback branch is unnecessary. I can start lo and hi at the user bounds and take the automatic path when auto-scale is on or when !(lower < upper). Written that way, NaN bounds also fall through to the automatic range. The final finiteness guard stays in place for the case where nothing can be drawn.

The existing test only called display_DrawGraph after setting the bounds, so it could not tell a kept axis from a recomputed one. The test should give dark real bounds, show SHOW_DARK and check that lo is 900. It should then set transmission's bounds to 5/5 and 5/1, show SHOW_TRANSMISSION through display_Display, and expect 0 to 56.1, the automatic range.